Two kinds of option-button and form behaviour go wrong today. When a selected option button is copied by loading a new control array element, or is moved into a frame that already has a selected option, the frame ends up showing two selected options. This shows in the part window: when the first pin is on port bit 0, later pin frames show a second selected bit. Also, a form that comes onto the screen is not laid out for its size until the user resizes it, so the tab strip and the Registers scroll bars start in the wrong places. A frame should only ever show one selected option, and a form should be laid out each time it comes onto the screen.

Right now an option button only enforces its group when its Value is set or the user clicks it. Setting Value(true) raises Click and clears the other options in its container. A loaded copy takes the selected state of its source, and changing Container keeps the current state. Neither path goes through that group check, so a container can hold two selected buttons. The pin frames show it best: their options are loaded from the first frame's selected option, so bit 0 leaks into every later frame.

I want a hook that runs when an option button joins a container, whether through Load or a Container change. If the button is selected and some other option in that container is already selected, the newcomer turns itself off and sends a Value notification, but raises no Click. Nobody clicked and no code set Value, so an event would be wrong. I considered two other fixes. Always clearing the value in Load would miss the move case. Letting the newcomer win would silently change the selection the frame already shows. Having the newcomer yield is the least surprising choice. A button with no parent yet has to return early. After it yields, selecting it in the ordinary way should still clear the rest of its new group through the existing Value logic.

For forms, I need to check how Show works now. The wanted sequence is Load, then Resize, the first time the form is shown. A second Show while the form is already visible should raise nothing. After Hide, the next Show should raise Resize again. That way the part window's tab strip and horizontal bar follow its width from the start.

The tests should cover these points. Three copies loaded from a selected option all come in unselected, and the source stays selected. A selected option moved into fraB yields to the one selected there, with no events recorded. After an option is moved in and then selected, exactly one option in fraB is selected. The Resize test should check the exact event sequence across Show, Show, Hide, Show.